The shared dialog helpers for frames, captions, centring, face colours and the file choosers live in the frontend and read the frontend's global state directly. They take the label font, the face brush and the screen size from it. Because of that, the colour editor cannot use them without reaching into frontend state, and it even updates the main window after a save itself. I want these helpers usable by any dialog without depending on the frontend. The frontend's own dialogs, such as Configure and About, should keep looking and behaving as they do now.

Today this preferences dialog calls draw_caption_frame, item_rect_in_client, draw_sunken_border_around, centre_dialog, face_colours and the choosers unqualified. They are frontend functions. Inside them, draw_caption_frame picks up front().label_font, face_colours picks up front().face_brush, and centre_dialog reads screen_width and screen_height from the frontend state. That hidden coupling is what ties the colour editor to the frontend. The editor ends up calling front() and apply_style_update from inside its save path.

The helpers are moving into their own dialogs namespace and header directory, and they lose their implicit state. draw_caption_frame takes the font as an argument, and face_colours takes the brush. centre_dialog asks GetSystemMetrics for the screen size, which should give the same centring unless the stored width and height ever differ from the real screen. That is probably not the case, but it is worth checking.

I could have kept the helpers in the frontend and passed a state object through. Passing only the font and brush keeps the module free of frontend types, though, and the colour editor gets its inputs from its own request instead. In this file the frontend keeps what it owns: I pass front().label_font and front().face_brush at the call sites, so the paint and WM_CTLCOLOR results stay as they were.

The same moves apply to the file choosers, meaning ChooserRequest, kViewerFilters and open_chooser. The include for pending_commands becomes external_commands. I need to check that this file still gets what it used from there, since the WM_SYSCOMMAND handling may depend on it. The About dialog gets the same qualification. All other callers also need updating, or the build breaks, which is a useful catch.

For tests, I want to confirm that the Configure and About dialogs are still centred. The directories caption should be drawn in the label font, and the edit and static controls should still get the face brush and button-face background. Choosing a viewer should still store the path in preferences and show it in the field.